The ser2net network port test checks that the first arrival of bytes gets a data notice, but nothing checks that later arrivals are noticed too. Once the page drains what came, the next bytes should raise another notice. Otherwise reads after the first could stall unnoticed.

The test EveryByteValueBothWaysAndTheLineSetUp writes every byte value through the device master, reads them back, and waits until `notices` is at least 1. That only proves the first notice fires. The notice is probably edge-style: it is given once and is meant to be re-armed when the reader takes what is queued. The test never exercises that re-arming, so a port that notices only once would still pass. I add a second phase in the same test, after the existing notice check and before the baud-rate check, so it runs for both the telnet and raw variants.

I record the current count in `told`, write one more byte to `device.master`, and wait for the count to rise. The byte could land before or after a notice is re-armed, so each poll in `waitUntil` calls `readAvailable` for one byte, the way the page drains after a notice. That takes whatever has arrived and re-arms, with no timing guess. The check is `notices > told`, not an exact count, because an extra notice is harmless.